The sound settings writer needs two guarantees that it does not have today. First, a section with tens of thousands of values, some deleted with "-" and some given again under a name in another case, has to read back as one ordered list: each value in its first position, carrying its latest name and text, with deleted ones gone. Writing a dword into it has to keep that list and add the new value at the end, without slowing down as the section grows. Second, the written file must use the registry editor's CRLF line ends, and a stray "\r" after the last newline must not turn into an extra line.

The reader is RegKeyView: its Values() turns a section into name and data pairs. The writer is soundstore::UpdateDwords, which takes the file text and a map of dwords and returns the new text. The existing KeyAndValueRules test checks single lookups through Read(), which are case-insensitive. Nothing yet checks the whole ordered list when a name comes back after a "-" deletion or in a different case, and nothing checks line ends. I expect the current code finds an earlier value by scanning the list so far. With many values that is quadratic, so I probably need to index the values by lower-cased name.

The rule I want is the one a registry import follows. A value keeps the position where it first appeared. A later assignment replaces both its name and its text, so "V89"="x" turns v89 into V89 in place. A "-" removes it, and a later assignment after a removal adds it again at the end. The test builds its own model of this with a vector plus a map from lower-cased names to positions. A removal blanks that vector slot and drops the map entry. I keep the model this plain on purpose, so that it cannot share a mistake with the real code. The test uses twenty thousand names with every 97th deleted and every 89th given again. Some names fall in both groups, for example multiples of 97 times 89, and those cover "deleted, then added again at the end". UpdateDwords on that text has to produce the same list with Beep_On appended as dword:00000001.

For line ends, every line the writer emits should end in "\r\n". A lone "\n" becomes "\r\n". A line already ending "\r\n" stays as it is. So "\r\r\n" keeps its extra carriage return as line content and is not collapsed. What follows the last newline counts as a line only when it holds more than a single "\r". A trailing "\r" alone is dropped. A trailing "\"a\"=\"b\"\r" is a real line: its "\r" belongs to the line end, and it is written as "\"a\"=\"b\"\r\n". A last line with no newline at all gets one.

The new section goes after one blank line. If the file already ends with a blank line, as in the first case, I must not add a second one. The header is written in the HKEY_CURRENT_USER form even when the file's other sections use HKCU. I still need to check how the writer decides whether the preceding blank line is already there once the trailing "\r" has been discarded.

The test pins three inputs exactly, byte for byte: LF endings with a trailing "\r", CRLF endings with a dangling "\r", and mixed endings with no final newline. On a failure it prints the input in hex, because the differences sit in invisible characters. The large test compares full lists, not single reads, so both order and name case are checked. It also adds <algorithm> among the includes, though nothing in these tests uses it.